When a form's view field has a lookup, the grid column showing the looked-up description has no sensible starting width, because the dictionary never reports how wide the lookup table's description field is. Reading a form should supply that width, and 0 when there is no lookup.

Today readViews selects the CAMPOS_VISOES columns and then the view table's CAMPOS row through TableDictionary::readField starting at column 5. Nothing about the lookup table itself is read, so a grid column for a lookup field has only the key field's own width to go on. I want the LARGURA of the lookup table's description field, taken to be the field right after the key: the smallest ORDEM greater than the table's minimum ORDEM. A correlated subquery in the same SELECT keeps it to one round trip, instead of a second query per lookup field. When C.LOOKUP is empty the subquery yields NULL, which I read through number() as 0. That column shifts the readField offset to 6.

ViewFieldDef needs a new int member that defaults to 0. The test should check both cases. Items field 2 looks up PRODUTOS, whose DESCRICAO is 60 characters, so it should give 420. Field 1 has no lookup, so it should give 0.